The language-table layout (name, hot-key letters, string offsets, text buffer, text length) and its size and version constants live only inside the session's language-state header. Other code that reads or writes *.VDL files, such as a language-file tool or tests, has to copy that layout. I want a single, shareable definition of the table, so every user of *.VDL files agrees on one format.

Today LanguageState holds the loaded table: LanguageName, HotKeys (16 chars), Offsets sized kLanguageStrings + 1, a Text buffer of kLanguageTextSize, and TextLength. Next to those are the session-only parameters such as BoothParam and TextParam. The constants kLanguageStrings, kLanguageTextSize, kLanguageHeaderSize, kLanguageVersion and kPersonalStrings sit in this header too. So the file format and the session's use of it are tangled together, and anything that only needs the format has to pull in session state. I'll move the table fields and constants into a LanguageTable struct in door/language_file.h. LanguageState then inherits from it, so existing code that uses state.Offsets or state.Text keeps compiling without edits. I prefer this to a member field like state.Table.Offsets, which would touch every access site.

Other things to settle. The constants probably need to move with the struct, and kPersonalStrings may be used by callers of this header, so I need to check it is still reachable through the include. The <array> include can go here once the table type owns it. Tests should confirm that a default-constructed LanguageState still has zeroed Offsets and TextLength 0, and that loading a file fills the inherited fields as before.